The conversion between a DateTime and a count of wall-clock seconds since 1970-01-01 is done today with hand-written calendar arithmetic: opaque era, day-of-era and month-shift formulas that are hard to review and easy to break. I want the same conversions expressed with the standard library's calendar and duration facilities, so the code says what it means. Behaviour must not change. That covers round-tripping, dates before 1970, leap years, negative second counts, and a day number past the end of its month rolling into the following month.

Today `wallClockSeconds` turns the year, month and day into a day count with an anonymous-namespace helper, `daysFromCivil`, then adds hours, minutes and seconds linearly. `fromWallClockSeconds` splits the input into days and a remainder, pulls a negative remainder back into range by hand, and runs the inverse formulas to get the civil date. Both work, but the reader has to trust magic constants such as 719468, 146097 and 153. The floor-division fix for negative inputs is also spelled out manually.

I'll build the date as a `year/month/day` and convert it to `sys_days`. Adding `hours`, `minutes` and `seconds` to that gives a `sys_seconds`, and its `time_since_epoch().count()` is the result. Going back, `floor<days>` of the `sys_seconds` gives the date, and `year_month_day` breaks it apart. An `hh_mm_ss` built from the remainder gives the time of day. `floor` rounds toward negative infinity, so the manual remainder correction goes away, and the remainder is always within one day. I could keep the helper and only tidy it, but the library already carries these exact algorithms, and dropping them removes code I'd otherwise have to maintain.

The subtle case is a day past the month's end. The old formula is linear in the day, so 31 February simply lands in March. The library's conversion to `sys_days` for a date that isn't `ok()` is defined as the first of the month plus `day - 1`, but only when the year and month are themselves valid. So the overflow keeps working, and I'll note this in a comment because it looks accidental otherwise. Months outside 1 to 12 and days above 255 give unspecified results in the library, and `year` is limited to roughly ±32767. I need to check whether any caller produces such values. Hours, minutes and seconds beyond their normal ranges still add linearly, as before.

This depends on C++20 calendar support in the standard library, so I have to make sure the toolchain and language standard the project builds with provide `year_month_day`, `hh_mm_ss` and `sys_days`. The `<chrono>` include replaces the anonymous namespace. Callers see the same two functions with the same signatures.

Tests should pin down several things. The epoch itself should map to zero. A round trip should work for a spread of moments, including ones before 1970 and negative second counts just below zero, which should give 23:59:59 on 1969-12-31. Leap days should come out right for 2000 and 2024, and 1900 should be treated as a non-leap year. A day past the month's end should count into the next month, for example 32 January giving the same seconds as 1 February.